Today the command-line tool can list ports, identify an instrument, image it, flash it, set its clock and erase its data, but it cannot do anything with a digital sensor attached to a TCD comm device. A user who wants to see which sensor is connected, or to change its address or type, has no way to do so from the tool. The tool should gain a "sensor" command that shows the sensor's details and can change its address and type. It must hand the comm device back at its normal prompt, and give clear messages for bad values or when no sensor can be reached.

The CLI tests check that bad command lines exit with code 2 and explain what is wrong. They check that "--help" exits with 0 and mentions each command: ports, identify, image, flash, set-time and erase-data. There is no "sensor" command yet. A user with a TCD and a TX-TE sensor behind it cannot read the sensor's address, identification, firmware or calibration, and cannot readdress it or switch its type. Before I write the command I am pinning its behaviour in these tests.

Invalid values should be caught while the arguments are parsed, before any port is opened. Both new misuse cases therefore point "--port" at /dev/null and join the exit-2 table. A "--set-type" of TX-TE is rejected with a message naming "4TR or TX-TM", so TX-TE can be read but is not something a user can set. A "--set-address" of "!" is rejected with "a digit or a letter". I also add "sensor" to the list of commands that must appear in the help text.

For the working path I run the simulator as a TCD with "--sensor-type TX-TE". Plain "sensor" must print aligned lines for address, identification, firmware version, calibration and sensor type, with the exact spacing the test expects. Then I set the address to "b" and the type to TX-TM in a single run and expect the printout to reflect both. The output is the state after the change, not before. The comm device has to be driven into a pass-through or talk mode to reach the sensor, so a real risk is leaving it stuck there. The test guards against this by running "identify" afterwards and expecting "TCD 1.03", then checking the simulator stops cleanly with status 0. The command must leave the relay mode even when it fails partway. I will probably need a guard object or careful cleanup for that, rather than relying on the happy path alone.

Failures are runtime errors, so they exit with 1, not 2, and each says what went wrong. There are three cases. A TCD with no sensor configured reports "no digital sensor answers". A KV30 is "not a comm device". An FC at version 1.22 with a sensor "cannot relay", which suggests relaying depends on device type or firmware version. Which FC versions can relay still needs checking against the protocol code. Each case uses a fresh simulator and the same log file path.

Beyond the tests, the simulator needs the "--sensor-type" option and a model of a sensor behind the TCD that answers the sensor queries and accepts the set commands. The CLI needs the parsing, the help text and the protocol sequence. The tests should pin down the exact output labels, both exit-code classes, that the changes stick, and the return to the prompt.